The clock tests do not check that the DS1338 model counts the way the real chip does. The real chip keeps each time register as a BCD counter. A driver that writes plain binary instead of BCD reads back exactly what it wrote. It only goes wrong at the next carry. Today's tests never let the clock cross a carry, such as a minute, midnight, month end, leap day, year end or 12-hour noon/midnight, after a driver wrote to it. A BCD mistake in the RTC driver could therefore pass unnoticed. The tests should pin the chip's counting down register by register, through real I2C transfers.

Right now the model turns the time registers into seconds since 1970. It clamps date and month to a valid range, adds the elapsed time, then converts back through a civil calendar and writes fresh BCD. That is a tidy calendar, not the chip. A date of month 13, day 0 gets clamped. Bytes that are not valid BCD get reinterpreted and rewritten on the next advance. So a driver that forgot its BCD conversion could look fine. I am reworking the model so each register steps as its own BCD counter with the chip's limits: units of 9 or more carry into the tens, and a value at or past the top wraps to the bottom. The rtc tests then need to hold that behaviour in place.

The most useful check drives the chip through the real transfer path and compares raw registers. I write registers 0–6 with i2cRandomWrite, read them back unchanged, advance the host clock, and compare all seven bytes. A case table covers this. The BCD cases are 28 February 2008 running onto the leap day; 11:59:59 PM on 31 December '99 in 12-hour form becoming 12 AM (0x52) on 1 January '00 with the weekday wrapping 7 to 1; and a full 366-day leap year moving the year and the weekday. The binary cases show the failure. A binary 9 seconds counts to 0x10. A binary 58 (0x3A) jumps to 0x41. A binary 31 (0x1F) in the date register comes out as 0x20 after the midnight carry, and the month's 0x0C never moves. Comparing whole vectors gives one readable failure per case.

The driver-facing test gets stricter too. After rtcSet(2008,12,31,23,59,58) I compare registers 0–8 at once. Register 7, the control byte, is taken from the read itself because its content is not this test's concern. Register 8 must hold the century, 20. I check that rtcLoadSystemClock gives 1230767998 and that rtcShow prints the same date. Then I advance two seconds and expect "Year 2009, Month 1, Day 1, Hour 0 Min 0, Sec 0". That proves the BCD the driver wrote carries correctly through the year end. The 1999/2005 year and century checks and the 12-hour PM read stay, folded into a loop and a shorter tail.

For the start-up and fallback tests, I merge them into one. Both start from a new chip, and the halted-and-flag check reads better as one masked comparison (0xA0, then 0). The unreachable-clock half stays as it is. For the nonsense date, writing month 13 / day 0 over I2C is weaker now that the chip keeps whatever is written. Instead I lay down a clock file holding that date with the anchor marked as saved before 1970, byte 64 set to 0x80. That byte position is my reading of the file layout, registers then anchor, and needs a check against the model. Then I power the board on, re-run i2cInit, and zero the system clock with vx::clockSettime so the fallback is what gets seen. rtcLoadSystemClock must still return -1 and leave kFallback.

The I2C model's own test file should drop its DS1338 cases and point here for the BCD rule. The controller model is also gaining per-byte timing, so the rtc tests probably need no changes for that beyond going through the real registers.

Edge cases worth pinning are the 12-hour flag surviving a wrap, the weekday counting independently of the date, leap-year February, and invalid bytes counting on instead of being normalised. The console must stay empty throughout.